There is no end-to-end test showing that a game played on a classroom computer sends the child's answers to the school's server while they play. We want a test proving that answers reach the class database, so that regressions in class reporting get caught.

Today the game tests drive a game in a throwaway home directory and check local results, such as the score lines and that the game closes cleanly. Nothing exercises the path where a workstation belongs to a class and its answers are recorded on the school's PostgreSQL server. I want a test that starts a real throwaway server, points the game at it through a PGSERVICEFILE service file for a named workstation ("poste1"), plays a short exercise via Command4 with three answers (0, 1, 0 errors), and waits until the server holds three records for that workstation.

The server fixture lives in a shared class_server_fixture.h, probably alongside the other server tests. When PostgreSQL 15 is missing, the test should skip rather than fail, since ./test installs it. If setUp fails, the test returns early. I'm checking the count, not just that a connection happened, because the answers have to arrive as the child plays, before close. Close is asserted with lastError so failures explain themselves.